The register count for a thread state (32-bit x86 versus x86-64) is worked out twice: once in the register bounds check and once in the public reg-count query. If one copy is edited and the other is not, validation and the reported count disagree. Keep one source of truth so they always match, with no change in behaviour.

Today `checkReg` computes the count inline. It picks `FVCRASH_X86_REG_COUNT` when `is32(state)` holds and `FVCRASH_X86_64_REG_COUNT` otherwise, then traps if `reg` is negative or not below that count. `fvcrash_thread_state_reg_count` repeats the same ternary word for word. Nothing is wrong yet. The risk is drift: if someone adds a flavor or changes a count in only one place, callers could be told a count that `fvcrash_thread_state_read_reg` then traps on, or the reverse.

I'll pull the ternary into a small internal helper, `regCount`, placed just after `is32` so `checkReg` can use it. The public function becomes a one-line forward to it. I could have had `checkReg` call the public function instead, but keeping the public entry point as a thin wrapper over an internal helper reads better and follows the helper style the file already uses. Behaviour stays identical: the same constants and the same bounds, with reg count itself still invalid. A test should check that the reported count equals the first index that traps, for both 32-bit and 64-bit states, and that the last valid index reads without trapping.